Building with g++ 12 gives a false warning about the memcmp inside std::vector's operator< wherever payloads are sorted by raw bytes. The warning should go away without changing the byte order that payload sorting and deduplication produce. This keeps the build output clean.

In distinct(), I sort pointers to the payloads with a comparator that returns *a < *b. Then std::unique with value equality on the pointees counts the distinct entries. The *a < *b goes through vector's operator<, and g++ 12 warns falsely about the memcmp it expands to. The reader's sort_unique has the same pattern with a plain std::sort. The test file avoids it for std::set with its own spelled-out comparator. So the real fix is a shared byte-order comparison that both reader files use, in a detail header that the reader files include.

In distinct(), I swap only the comparator for qrread_detail::payload_less(*a, *b) and leave the equality check alone. That is sound as long as payload_less is a strict lexicographic order, with a shorter prefix sorting first, so equal payloads still end up next to each other. Sorted output must stay unchanged, because the pipeline test compares against a list sorted with ByteOrder. That test already pins down the order, and the count from distinct() should not move either.